The file-operation test fixture is dropping its fault-setting helper in favour of a plain fault field that tests assign directly. The parameterised run tests and backup tests still call the old helper and must keep injecting the same faults per case.

Right now `EndsAsTheUserAskedAndLosesNoMedia` calls `SetFaults(c.faults)` before `Run(c.kind, dst)`. The backup test in the other file does the same inside its case loop. Since the fixture is moving to a directly assignable `faults` member, both call sites become `faults = c.faults`. I still need to check that the old helper did nothing beyond storing the value, such as resetting counters. If it did, a plain assignment would quietly change behaviour. That matters most in the backup loop, which reuses the fixture across cases, so each pass must overwrite the previous faults completely.

I'm also removing the local `PrintTo(const Case&, std::ostream*)`. It probably clashes with, or duplicates, a printer that now lives alongside `Case` or the fixture. I need to confirm one still exists, so gtest failure messages keep naming each case by `c.name` rather than dumping raw bytes. The existing expectations, such as `script.asked.size()` matching `c.questions`, should pin down that fault injection still reaches `Run` unchanged.